The compendium sorts demon names by raw byte order, so the name column does not read alphabetically in the language shown. Names should sort letter by letter in reading order, and the language-switch test should check that order rather than plain string comparison.

Today `sortRows` treats Name and Inheritance alike as text columns and orders them by `string_view` comparison, which is byte order. For names shown in either language that gives an order a reader would not call alphabetical. The compendium model now sorts names by a reading key, a `std::u32string` from `readingKey` in the reading-order header. Inheritance stays on plain text comparison. The language-switch test still checks `std::is_sorted` on the displayed names with `QString`'s default `operator<`. That would disagree with the model wherever reading order and code-unit order differ.

I make the test's comparator go through `readingKey` on each name's UTF-8 bytes, so the test pins the same letter-by-letter order the model uses. It keeps checking every row, `DemonTotal` of them, and prints the names when the check fails. Ties need no extra handling, because `is_sorted` accepts equal keys. The model test's reference ordering already uses the reading key, encoded as bytes in the same order.